When a bind value in the log runs over several lines, only its first line is kept with the statement. The following lines are counted as stray continuation lines. The rest of the value is lost from inlined binds and reports, which makes multi-line values look truncated.

Today the bind line handler stores the value in `latest_->binds` and returns, leaving `current_` as it was. An untabbed line that follows therefore either falls into the statement branch or goes to `CountOther` as a continuation. I want a `kBind` state in `Current` that marks the lines after a bind as belonging to it. To append to the value I keep `bind_value_`, a pointer to the stored string, which I get from a helper that sizes and fills the vector. I hold trailing blank lines back in `bind_blank_lines_` and add them, joined with CR LF, only when a non-blank line follows. That way blank lines between records never stick to a value, which matches how statement text is handled.

`HandOnLatest` must now set `kOther` from any state except `kNothing`, not only from `kStatement`. Otherwise a stale `kBind` state and its pointer would outlive the statement. Tests should cover a multi-line value, one with trailing blank lines, interior blank lines, and the bind line counts.